In a shop, pressing cancel in the buy list or in the sell list ends the visit at once with the farewell. The player has to talk to the shopkeeper again just to switch from buying to selling. Cancel in either list should instead go back to the buy-or-sell choice, with the cursor on the row that led into that list. Cancel at the choice itself should still say farewell. The sell list also gives no clue what the shop will pay, so each row should show the price offered for one of that item.

Right now PriceList and BagList both set conversationState to ShopFarewell when kCancelButton is pressed. BagList also does this when the bag is empty and DecideOrCancel fires. So backing out of any list ends the conversation, and the buy-or-sell menu drawn by the ShopWelcome step is never seen again. The fix is to send those cancels back to ShopWelcome and to put the cursor where the player expects it.

The cursor matters because ResetCursor, which now probably lives in a core module since it is leaving the old screens code, sets cursorX and cursorY and zeroes cursorIndex and cursorScroll. The list code has moved the cursor into list coordinates, so returning to the welcome step without repositioning it would leave it somewhere odd. I will add a small helper, BackToBuyOrSell(row). It calls ResetCursor at x 440 and y 44 + 20 * row, sets cursorIndex to row, then switches the state. Buy is row 0 and sell is row 1, so PriceList passes 0 and both exits from BagList pass 1. I could have used SaveCursor/RestoreCursor on entry, but that needs a free stack slot and has to hold up through the buy and sell sub-steps. Rebuilding the position from the row number is simpler and easier to check. I should confirm that 440 and 44 match how the welcome menu lays out its rows.

Edge cases: cancelling after a purchase or a sale. AfterBuying and the sell flow return to the lists, so a cancel there goes through the same path and should land on the right row. The empty-bag "nothing to sell" case must also come back on row 1, not say farewell. Cancel at the choice itself stays on the existing farewell path.

For the price column, I take Price(item) / 2 as what the shop pays for one. I draw it at x 446 as "%5dG", and draw "   --" when the price is not positive so unsellable items are clear. That means moving the count from 422 to 418 and widening the left-hand message window's third argument from 200 to 264. I still need to check that the window geometry actually covers the new column. The include paths also move to core/ and story/ to match the reorganised tree.

The tests should pin down the state and cursorIndex after cancel from the buy list, the buy list after a purchase, the sell list, the sell list after a sale, and the empty-bag case. All of these must give ShopWelcome on row 0 or 1. A second cancel at the choice must still give ShopFarewell. The existing NothingToSell test needs updating to expect ShopWelcome with the cursor on row 1.